The salvage file from --salvage is written straight to its destination. If the run is interrupted or a write fails, a partial file is left that looks complete. The salvage should be made the way the repaired stream already is: written aside and put in place only when finished, so an interrupted salvage leaves nothing behind. Its write errors should name the salvage, not the repaired stream.

Today the header describes a single repair_output used for the stream OUT. It is written to a file of its own, and its pending name is kept in one plain array, pending_name, which the exit and signal handlers unlink. Write errors are hard-coded as "write error on the repaired stream". To route the salvage through the same path, a run may now have two outputs aside at once. One pending name would let the second open overwrite the first, and an interrupted run would then leave one of them behind. So I give repair_output a slot and a what string. open_repair_output takes what, defaulting to "the repaired stream" so existing callers keep working, and hands out slot 0 or 1. A third open dies with "can't write". The pending names become a pair, and both are cleared on exit or signal.

In the implementation, set_pending takes the slot, commit reads the name for its own slot, and error messages use out.what. I also check ferror after fflush. The salvage caller still needs to pass its own what. Tests should check that an interrupted run with both --repair and --salvage leaves neither temporary file, and that a failed salvage write names the salvage.